ALTER TABLE … ENABLE NOVALIDATE CONSTRAINT does not work as Oracle defines it. Re-enabling a disabled foreign key still checks the rows already in the table and fails with ORA-02298 when any break the key. NOVALIDATE should re-enable the key and leave the existing rows unchecked.

In the ALTER TABLE parser, both the ENABLE/DISABLE form that comes after a constraint name and the one that comes before CONSTRAINT read the ENABLE word into `s.enable`. In the second form a following VALIDATE or NOVALIDATE is skipped and never recorded, and the first form never looks at the word after ENABLE at all. So `ChangeConstraint` has no way of telling the two cases apart. It always calls `catalog.rebuild`, and rebuild runs `pragma_foreign_key_check` and raises ORA-02298 whenever a row has no parent.

I am adding a `novalidate` field to the Statement and setting it in both parse paths: in the trailing form from the word right after ENABLE, and in the leading form from position k+1 before the VALIDATE/NOVALIDATE skip. It is then passed through as `checkKeys = !st.novalidate` to rebuild, so rebuild skips only the check and keeps the rest of the rebuild. DISABLE NOVALIDATE may set the flag too, which does no harm because only the enable path reads it. Tests should cover three cases. ENABLE NOVALIDATE with orphan rows succeeds, in both parse forms. Plain ENABLE and ENABLE VALIDATE with orphan rows still fail with ORA-02298. After NOVALIDATE, a new orphan insert is rejected.